Rings that reach far past the view, such as coastlines or areas that enclose the whole screen, are fanned with every vertex even though most of those vertices change no pixel in view. That wastes fill and vertex work on large maps. The renderer should leave out the parts of such rings that cannot affect the view, while the picture stays pixel-for-pixel the same. The surface fill comparison test needs to prove this. Its reference frames must still come from whole rings, and it must cover a ring that surrounds the view and has a hole inside it.

The fixture draws each scenario three ways. The first is `kTriangles`, which leaves `stencilSurfaces` at 0. The second goes through the stencil and clears only where bits may have been left. The third is `kClearingEveryTime`, which sets `stencilLeftovers` to 1 and serves as the reference the other two must match. Once `Ring` trims a ring to the view before fanning it, every way trims, the reference included. A comparison like that would only show that the trimmed output agrees with itself. It would not show that trimming keeps the pixels of a whole fan.

The trimming gives up early, leaving the ring whole, when the object's extent lies inside `ctx.box` widened by the margin. So for the reference alone I set `ctx.box` to ±1e6. Every ring in these scenarios then counts as inside the view and is fanned whole, while the triangle and fewer-quads ways keep the real box and get trimmed. I prefer this to adding a context option that switches trimming off. That option would exist only for the test, and it would bypass the same early-return path the renderer relies on. I still need to check that nothing else drawn in the reference reads `ctx.box` in a way that would change its pixels. The header comment should also say that the reference fans every ring whole and the other ways trim rings to the view.

The existing "rings far past the view" case only has a coast that runs far out to the sides. The hard case for trimming is a ring that encloses the whole view, where almost every vertex is off screen and the few kept vertices still have to cover everything. I am adding a 401-vertex circle of radius 1e5 with a hole of side 70 at (60, -160). The hole keeps the even-odd stencil path honest, and the triangle path has to agree as well. The circle's last vertex is not a repeat of its first, so its closure stays implicit. Its extent of about ±1e5 sits well inside the widened ±1e6 box, so the reference really does draw it whole. It goes into that scenario with the same second value, 2, that the coast uses.

The test should show that all three ways give identical frames for this scenario, including the enclosing ring and its hole. That ties the new trimming to the untrimmed fan at the pixel level.